When an automatic update's installer dies partway (killed at logout or by the out-of-memory killer, or a published file cut short), the program may come back broken, not come back at all, or come back as the old version with no word on what happened. It may then try the same update again. A downloaded file the system cannot even start is not reported either. I want the program to always return as one whole copy, old or new. When it returns as the old version it should say, in the user's language, that the update failed, and not take that update again by itself. Nothing stray should be left after the next install or an uninstall.

Today the end-to-end tests assume the program folder is a real directory named "zelvora" beside nothing else. `running` finds the program's processes by checking whether `/proc/<pid>/exe` reads back exactly as `exe`. `web_process_maps` looks for the folder path as written. The damaged-installer check expects the parent folder to hold only "zelvora". All of this breaks once the program folder becomes a link to a hidden copy, because the system names a running program by its resolved folder. So `running` has to compare with `fs::equivalent`, the maps lookup has to use `fs::canonical(prefix_)`, and the expected listing becomes the link target's name plus "zelvora". I also want to assert that listing after a successful update, to show the replaced copy is gone.

The link is the reason for the whole design. An update can build the new copy beside the old one and then swap the link, so at every moment there is one whole copy to run. The alternative the code hints at is moving the old folder aside and renaming the new one in. That leaves a window in which nothing is in place. It still has to be covered, though: homes installed by an earlier installer hold a real folder. So the `earlier_folder` cases turn the link back into a real folder before updating, and kill the installer after it moved that folder aside, or after the replacement.

To kill at an exact step, I probably need the installer to stop at a named step and write its pid into a fifo. The test then sends SIGKILL to its shell. `stopped_installer` opens the fifo read-write and non-blocking and polls for a line. That way an absent or departed writer never reads as end of file, and a missing step fails with a message naming it. There is one more way to die that exercises a different path: a file cut inside its opening comment lines. The shell runs it and exits well having done nothing, so only the missing outcome tells that it did not finish. The updater has to treat "started, no outcome, still the old version" as "the installer stopped before it finished", write the skipped record with that reason and log it. For each case I check several things. The watcher brings back a new process, and the old one is gone. `--version` through `/proc/<pid>/exe` matches whether the copy was in place, and the inode tells the same. `uninstall.sh` is present and a window appears. The skipped record, the log line and one install start are as expected. After that, the next install or `uninstall.sh` leaves the folder whole or removed.

Autostart raises its own case. An installed copy should name itself by the link rather than the hidden folder, so its autostart entry survives the next swap. That is the `launch_path` work elsewhere; matching in these tests goes by equivalence because the system names the running program by the folder the link leads to.

Running the installer by hand with /R starts the program. That program must keep none of the installer's open files, or the next installer would be held up, probably waiting on a lock. The spawning code now closes everything but an optional kept descriptor. The test starts the program this way, waits for its window, and runs the installer again successfully.

Finally there is a downloaded file of random bytes with a correct digest. The spawn now reports its error number, so "Restart and update" can keep the program running. It should show "the installer can't be started" in the status line and once as a toast, drop the button, and refuse `updateInstall`. The next start's own check must report it without downloading again; the download count stays 1. The status line gains a checked-at time after a check, so the test compares it with that suffix stripped. Screenshots in English and Russian record both pages.